The window builder has three gaps. It can only add initialization scripts that run on every top-level document, so there is no way to hand one document a script once, where the text is computed late and never re-runs on reload. The app is not told when the page's web process dies unasked. A start page that only forwards elsewhere gets drawn, which just delays the real page. The app needs all three to run its data-safety checks and to show a clean first paint instead of an interstitial flash.

Today the builder keeps a list of scripts in scripts_, and each one is added as a top-frame script at document start for every document. There is one navigation handler and nothing else. For a one-shot script I want a new setter that takes a callback and a WebKit URL pattern, not a fixed string. The content has to be asked for late, on the main thread, at the moment the navigation to the matching document is decided, because the data it carries may not be ready when the window is built. An empty text means nothing is injected. The builder only needs to store the callback and the pattern. The wiring belongs on the window side: when the policy is decided, add the script before answering, and remove it once that document's load finishes so a reload does not repeat it.

For the dead page I add a handler that receives the App and the window label. The comment should state the contract plainly: it is called on the main thread, only for an unrequested end (a crash or the system killing the process), and the window keeps showing its last frame.

The forwarding reveal is a bool, off by default, which keeps existing callers unchanged. main.cpp sets it because index.html forwards at once, and the bridge probe gains a --forward-to mode to exercise it. A test should pin that the once-script runs exactly once across a reload, that an empty text adds nothing, and that with forwarding on the view stays hidden until the forwarded document loads, including the stalled case.